The bounds of Python's datetime (years 1 to 9999, and their day and second limits) are written out separately in several places: the datetime conversion, the numpy time column reader and the resampling code. The copies could drift apart. They should come from a single shared definition so every boundary check agrees.

In to_instant I check a timedelta from the epoch against the literals -719162 and 2932896 for days and 86399 for seconds. DatetimeMaker::make checks the civil year against a bare 1 and 9999. The numpy column reader keeps its own kFirstDay and kLastDay. Resampling derives its own kMinDay, kMaxDay and second limits through std::chrono. That makes four copies of one fact. I am moving kMinYear, kMaxYear, kMinDay, kMaxDay, kMinSecs, kMaxSecs and kMaxDurationSecs into the shared header next to UtcDateTime, and every user switches to them.

The days go in as plain literals so the header stays light. A static_assert against the std::chrono computation in the .cpp guards them against typos. In to_instant, secs > 86399 becomes secs >= kSecsPerDay, which is the same bound. Both day bounds stay inclusive. The microsecond limit stays literal because it is not a calendar bound. Tests should pin the edges: 0001-01-01 and 9999-12-31 23:59:59.999999 convert, and one microsecond past either end still raises "datetime out of range".